Undo and redo currently miss drawing edits: placing a ball or linking two balls is not recorded as a step, so it cannot be taken back. Each such edit should become one undoable step, so a mistaken click can be reversed like any other change.

Right now place_ball_step creates a new ball once the pointer is inside the drawing area and not over an existing ball. link_step creates a link once the pointer reaches a second ball that differs from the start ball and is not already linked to it. Neither one tells the history that the figure is about to change, so the state before the edit is never kept. The header now declares before_edit, which keeps the figure as one step for the first edit in a frame. That is probably what edit_step_frame tracks. I call it just before each edit happens, after the early returns and the continue checks. Calling it at the top of the functions instead would record steps for clicks that change nothing.

There is a subtle case in link_step. The loop can reach several candidates in one frame, but the frame guard should keep it to one step. Placing a ball and linking in the same frame would also share one step. I still need to check that delete and clear call before_edit the same way. A test should pin down a few things. One undo after placing a ball removes that ball. One undo after making a link removes only the link. A click over the menu or over an existing ball adds no history step. Linking a pair that is already linked adds no step either.